The test sources do not match the project's formatter output. Running the formatter over them rewrites indentation and line wrapping in several test files, including the table of cases in the registry test that reads back the file. That noise hides real edits and would fail any formatting check. The tests should be brought in line with the formatter, with no change in what any test checks.

In the `reading_what_the_file_holds` test, the entries of the `cases[]` aggregate are indented with two tabs, the same as block-level code. The formatter treats these entries as braced-list continuation rather than a new block. So it keeps the block's single tab and then adds four spaces. The other test files show the same rule: continuation lines get space padding, short `TearDown` bodies collapse onto one line, and an over-long `header_case` entry wraps. I want to apply the formatter's output rather than retune the formatter config to accept the current layout. The config already drives the rest of the code, and matching it is the cheaper fix that lasts.

This is whitespace only, so the thing to protect is the data. Every case name, input string and expected vector must stay byte-identical. The delicate one is `text_after_nul_ignored`, whose `std::string("\0junk", 5)` depends on the explicit length. The case list's order and count must also stay the same, as must the loop that calls `set_contents(c.file)` for each one. No new test is needed. The existing cases passing exactly as before is the check, and a clean formatter run over the file afterwards confirms that nothing is left to rewrite.